Toasts put their whole text in the info bar's title. That title is a single-line label, so a long notice, such as an error that quotes a long file path or web address, gets cut off at the bar's edge and the user never sees the rest. Toasts should show their full text, wrapping over as many lines as the width needs. Short notices and ordinary info bars should keep their single line.

Today InfoBar builds its title as a plain QLabel with PlainText format, BodyStrong font and mouse selection. sizeHint measures that title with horizontalAdvance as one line. ToastHost passes its message as the title, so a long path or address has no line-break points and simply overflows. Turning on QLabel's word wrap would not be enough, because it breaks only at word boundaries and an unbroken URL would still spill out. That is why the wrapping title is WrappingLabel, which can break inside long runs. Only toasts opt in, so ordinary bars keep their current layout.

I will make the title switchable. InfoBar holds either m_title or m_wrappingTitle, and titleWidget() returns whichever one exists. setTitleWraps reads the current text, deletes the old widget, creates the other kind under m_textBox with the same object name "infoBarTitle", and calls relayout. title(), setTitle, relayout and sizeHint all have to handle both cases. Tests should check that long toasts show all their text with every line inside the label, that copying gives back the text as it was raised, and that short toasts stay on one line.